The test helper that launches a child process can only start the Python peer script, and it wires the child's standard input to /dev/null. That leaves tests no way to run another program, such as a fake services process, or to hand it commands while it runs. I want the helper to start any executable with arguments, let a test send lines to the child's standard input, and let a test read whatever output is pending without waiting for a particular prefix. A child that has already exited must not bring down the test process.

Today `peer_start` builds an argument vector of `python_path`, `-I`, `-B`, the peer script and the caller's arguments. It makes one close-on-exec pipe for stdout and forks. In the child it points stdout at the pipe, opens /dev/null as stdin, closes every descriptor from 3 upward, and calls `execv(python_path, ...)`. The parent keeps only the non-blocking read end in `out_fd`. So the child's standard input is always empty, and the helper can only ever run the Python script.

The general case should be a function that takes a program path and its arguments. `peer_start` then becomes a thin wrapper that passes `python_path` with `-I`, `-B` and the script path in front. The child's argv[0] is still the program path, as it is now. The vector has to be built before the fork, as the existing comment says, because between fork and exec the child may only make async-signal-safe calls.

For the input channel the obvious choice is a second `pipe2`, mirroring stdout. The trouble is that writing into a pipe whose reader has gone raises SIGPIPE, and its default action kills the whole test binary. Ignoring SIGPIPE for the whole process would change behaviour for every other test in that binary. So I will use an AF_UNIX stream `socketpair` created with SOCK_CLOEXEC. On a socket, `send` with MSG_NOSIGNAL just fails with EPIPE, and the send helper can return false. That helper writes the line plus a newline, loops over partial sends, retries on EINTR, and reports failure on any other error or a zero-byte send. If the socketpair fails, the already-open stdout pipe has to be closed. If the fork fails, all four descriptors go. In the child, the socket end is dup'd onto STDIN_FILENO before `close_range` runs. In the parent, the child's ends are closed and the writing end is stored in a new `in_fd` field. The header needs that field, and it must start at -1 so the closing helper is a no-op for a peer that was never started. I still need to check how `peer_process` initialises its members.

Closing the input matters at shutdown. `peer_finish` should close it first, so a child that reads stdin until EOF sees EOF and exits on its own while we drain its output, before any kill. The destructor should do the same before `kill_and_reap`. The new closing helper sets `in_fd` back to -1 so a repeated close is harmless.

One behavioural change needs a look. Existing Python peers used to see EOF on stdin at once. Now their stdin stays open until finish. If any peer script reads stdin, it would block where it used to return immediately. The script probably doesn't read it, but I should check. I also want a plain `peer_read` that forwards to the internal `read_output` with a timeout. A test driving an interactive fake can then pump output without naming a line prefix.

Tests should pin down several things. Starting something like /bin/cat, sending a line and reading it back through `peer_wait_line` should round-trip. After the child has exited, sending should return false, and the test process should survive. `peer_finish` should let a stdin-reading child exit through EOF rather than being killed. The existing script-based peer tests should still pass through the wrapper unchanged.